Game words are loaded into a single list held by the main program and shared by every open game window. Another window can refill or clear that list while a game is still using it. Each game should get its own word set once loading succeeds, and a database error should stay distinguishable from an empty result.

Today loadGameWords clears mainProgram().gameWords, fills it from the query and returns a bool. Each game then copies the shared list into its own member. The game comments say why the copy is needed: another window refills or empties the shared list. FillBlankGame ignores the bool entirely. The shared list is the cause, so I want the loader to stop touching it. It should build a local QVector<WordStruct> and return it inside std::optional. std::nullopt means the query failed and reportDatabaseError already ran, which keeps "error" distinct from "no words". mp becomes const because the function still reads the source settings from it.

Callers have to change. The games should probably take the vector in their constructors, so the caller loads the words before opening the window and does not open it on nullopt. The gameWords member and the old includes then likely drop out. A test should check that a failed query gives nullopt, that an empty result gives an empty vector, and that both leave shared state alone.